Switching the game between window modes makes the window wander across the desktop. The first centring looks right, but from the second mode change on, the window lands somewhere else. The window manager's frame around the picture is not known until the window has been shown once, so centring on the frame gives different results each time. The picture should stay in the same place on the desktop across repeated mode changes, and the scenario test harness should be able to check this.

CentreWindow currently takes the outer rectangle from GetWindowRect and places the frame at (dw - w) / 2, (dh - h) / 2. Before the window is first shown, the window manager has not added its decorations, so the outer size differs from what it is later. That is why the position shifts from the second change on. I will centre the client area instead, using the client size from GetClientSize and the offset from frame to client area, and subtract that offset to get the frame position to pass to MoveAppWindow. That needs a new platform call, GetClientOrigin, which gives the client area's top-left corner in desktop coordinates. On the SDL backend it reads SDL_GetWindowPosition, which probably already reports the client position; this is worth checking against what GetWindowRect returns there. The width and height passed to MoveAppWindow stay the outer w and h.

The scenario runner needs a way to state this. I will add keep-window-place, which records the client origin of MainWindowHandle, and expect-window-place, which compares the current origin with the recorded one and fails with both coordinates in the message. This needs engine/main_window.h included. A scenario should keep the place after the first mode change, switch modes at least twice, and expect the same place, because the bug only shows up from the second switch on.